Shortcut set files are always looked for in an "InDesign Shortcut Sets" folder, even when the application runs as InCopy. InCopy's presets and user sets then land in, or are read from, the wrong product's folder. The folder should follow the product the user-interface locale identifies.

Today SetsFolder joins the roaming-data folder (for user sets) or the presets folder with the fixed constant kShortcutSetsFolderName. That makes it the one place that knows where set files lie, so it is the right spot to choose by product. The product is carried in the user-interface locale's first word. I take it from LocaleSetting::GetLocale().GetUserInterfaceId() and pass it to a folder-name function that replaces the constant. That function masks the word with 0xFF00 and gives "InCopy Shortcut Sets" when the result is 0xFF00 or 0x0200, and otherwise the InDesign name. I use the mask and not exact values so that the low byte never matters.

SetsFolder now needs the LocaleSetting include. I should look for any other users of the old constant, since it goes away. A table test should pin the edges: 0x01FF and 0x0300 stay InDesign, 0x02AB and 0xFF12 become InCopy, and 0xFE00 and 0x0000 stay InDesign.